Reading a value from the drive currently works in two steps: the read call reports only success or failure, and the caller then picks the value up from a shared member on the register services. This makes it easy to use a stale value or one overwritten by a later read. Reads should hand their value straight back, with "no value" on failure. Also, the "view busy" guard that keeps link supervision off the drive during an exchange is written out separately in several files, and should be a single shared definition.

Today CRegisterServices::ReadDriveRegister, ReadDriveRegister16, ReadDriveRegister32 and ReadDriveParameter return an int that means success (1) or failure (0), and on success they store the result in the ReadValue member. Each caller has to check the return and then read ReadValue. OnStepMonitor shows how fragile this is. It reads RegServoStatus, tests ReadValue & 1, then reads RegStepValue and copies ReadValue into StepValue, then reads the status again. Every read overwrites the same field, so the code is correct only because each test sits right next to its read. WriteAndReadBack calls ReadParameterByGroup and then returns ReadValue as a separate step.

I will make the read functions return std::optional<int>. They return std::nullopt wherever they now return 0, and the value itself wherever they now assign ReadValue. The signed handling stays the same. ReadDriveRegister still sign-extends through int16_t only when IsSignedRegister says so. ReadDriveRegister16 always sign-extends. ReadDriveRegister32 still puts the high word's address first and joins the two words into an int32_t. ReadDriveParameter passes double-word parameters to ReadDriveRegister32 and returns nullopt when the parameter has no register. In the view, OnStepMonitor declares each result in the if-initialiser, so every test checks its own status value. WriteAndReadBack can then simply return what ReadParameterByGroup gives back, since I will change that function to return an optional as well. In the online edit dialog, ReadParameterByName collapses the same way, and RefreshRowValues passes the speed value directly to SetMotorMaxSpeed. In OnJogCommand case 1 the read result is thrown away, because the JOG window that would show it does not exist yet. I will reword its comment so it no longer points at ReadValue.

The second problem is the busy guard. This file has BusyScope and the online dialog has ViewBusy. Both are the same RAII class: the constructor sets ViewBusyFlag to 1, the destructor sets it to 0, and copying is deleted. I will move one version into link/services/TransferPass.h as CBusyHold and include that header wherever it is used. I could instead keep the per-file copies and only fix the reads. But having two identical classes that each control the flag the supervision tick depends on means they can drift apart. A single definition is the better place to change that behaviour later, for example if nesting ever has to be handled.

On edge cases, nesting is the one that matters. Like the old classes, CBusyHold sets the flag to 0 on destruction rather than restoring the previous value. Call sites must therefore keep their current shape, where a hold is never opened inside another. In OnJogCommand each write takes its own hold inside the lambda, and case 1 takes a hold only for its single read, so that stays true. The busy flag has to stay set for the whole scope even when the function returns early, as OnStepMonitor does when StepWatching remains false. Scope-based destruction handles that as it does now.

Everything else that reads ReadValue needs to move over too. I expect other readers of ReadValue in other files, and the compiler will flag them only if the member is removed; any caller that still tests the result in a boolean way compiles unchanged, since std::optional tests the same way. I will look for remaining users before deciding whether ReadValue can go entirely.

Tests should check the following. A failed or disconnected read returns nullopt. A signed register with 0xFFFF reads as -1, while an unsigned one reads as 65535. The 32-bit read joins the high and low words in the right order. WriteAndReadBack returns nullopt when either the write or the read-back fails. ViewBusyFlag is 1 during the exchange and 0 afterwards, including on early returns.